The notes, bookmarks and calendar pages each expose their toolbar and row-menu commands as separate public slot methods, plus two separate accessors for the toolbar list and the context-menu list. Tests call the slots directly, so they can bypass the action descriptions that the UI is actually built from. I want each page to describe its actions for every place in one way, and tests to trigger a command by its action name, the way a click would. Observable behaviour stays the same: same entries, texts, order and enabled states, and the same delete, export, backup and transfer results.

Right now NotesMainForm has two entry builders, toolbarEntries() and contextEntries(). They return PageAction lists with a name, text and enabled flag. Next to them sit slots like miDelete, miToolbarDelete, miToolbarExport, miToolbarBackup and miToolbarDB2I. The notes tests call those slots as plain member functions. They call toolbarEntries() and contextEntries() only to check names, texts and enabled flags. Nothing ties the name "miToolbarDelete" in an entry to the function that a test invokes, so a test can pass while the entry and its handler drift apart.

I plan to replace the two builders with a single entries(Place) that takes Place::Toolbar or Place::RowMenu. A test then fires a command with runAction(name), using the same string that appears in the entry. This makes the action name the one key for both building and dispatch. The tests then go through the path the toolbar and menu use, not a side door. I could just keep the slots public and add a place parameter. But then the direct-call habit stays, and each page would still keep two parallel lists. Bookmarks and calendar get the same treatment so all pages share the shape. Their test files switch to runAction and entries(Place::…) in the same way, and they pick up braces around single-statement EXPECT bodies on the way.

The row menu and the toolbar differ in which rows they act on. miDelete only touches the selection. miToolbarDelete uses the selection if there is one, otherwise every note. Today toolbarList() hard-codes the second rule. I'll generalise it to notes(Rows), where Rows::Selected always returns selectedNotes(). Rows::SelectedOrAll returns the selection only when the selection model has one. Anything else returns model.notes. Then each action can state its row policy rather than each slot choosing by hand. While I'm in the file, error reporting moves to showErrorBox(e) taking the exception directly. The iPhone load tip goes through BoxText::rich, since that text is formatted.

Edge cases the tests already lean on need to keep holding. With no selection, miToolbarDelete must still report "Successfully deleted all Notes." and leave "Total:0". A failing store must roll back the whole deletion, so two notes stay stored and a second box mentions "store refused". A stored iPhone page must give empty lists for both places and no toolbar actions. On a local page the toolbar is miToolbarDB2I, miToolbarExport, miToolbarDelete in that order, with DB2I disabled when the only device is a stored iPhone. Export with nothing selected must write every note, and its default folder name starts with "notes-". Backup cancelled once must not emit backupFinished, and the second run emits it once with "Kept".

For DB2I on a live iPhone the test expects the first toolbar entry enabled. A cancelled first run must show only the empty progress title and send no SDMessageProcessChanges. The second run shows "Transferring Notes to iPhone..." and restores three notes into the device cache. runAction must reach exactly the handler that the old slot ran, including its dialogs. I still need to look at what runAction should do with an unknown or disabled name. The current tests don't exercise that, so I won't promise anything about it here.

The tests should pin down that every name listed in entries(Place::Toolbar) and entries(Place::RowMenu) is something runAction dispatches. They should also check that the texts stay as they are: "Extract Notes" for export, and the three row-menu labels in order. Every former slot call becomes runAction with the same string, so the expected messages, counts and signal spies stay untouched. That way the tests show that the change keeps behaviour while removing the direct entry points.